Today every writing call on the per-file sync status store (marking, removing, cleaning, setting a status) returns nothing when it fails. An unopenable database or a failed commit gets logged and then dropped. Callers in the engine cannot tell a status write went wrong, so they cannot react to it. Each writing call should report success or a store error to its caller.

The Realm-backed store currently has void writers. Each one opens the database through m_createRealm, begins a write, adds or removes rows, and ends in finishWrite. That helper cancels the write and logs on failure, or logs a failed commit. Nothing reaches the caller. I'm changing the FileSyncStatusStore interface so every writer returns StoreResult<>, including the default modifyStatus, which now returns what setStatus returns. That means this header's overrides must change to match. Reads like status() keep their current shape and answer as if there were no rows. The interface comment now says this too.

In the implementation I'm replacing the hand-written open/begin/finish sequence with a shared storeWrite helper, so each writer just supplies its body. The single-file mark can forward to setStatus. Two outcomes stay successful: a path that leaves the cloud folder is logged and skipped, and an empty list writes nothing. Tests should pin down three things: an unopenable database gives an error from each writer, a failed commit gives an error, and those two skip cases still report success. Every caller and every test double of the interface still needs a look.